Per-card work in the card copying path costs more than it needs to. Small helpers are called out of line for every value, even though they only round a number. Names are padded and copied through extra steps. The unit table is searched on every transfer. Large load files should copy faster, and the results must not change.

Today nearestInteger is declared in the header and defined in the implementation file. Every caller that converts a card value to a count pays for a call across translation units, and the compiler cannot fold it into the loop. The body is tiny. It returns 0 for NaN, clamps to plus or minus 2^31 as a double, then adds or subtracts 0.5 and truncates. I move that same body into the header as an inline function. That needs algorithm for std::clamp and cmath for std::isnan. I remove the out-of-line definition so there is only one definition. The comment about a float's 24 significant bits stays, because it explains why the rounding is exact.

Alongside this, the name handling and the I/O buffers change elsewhere. The results must stay byte for byte the same. A test should pin down the nearestInteger edge cases:
- NaN gives 0.
- Plus and minus 0.5 round away from zero.
- Huge values and infinities clamp to plus or minus 2147483648.
- Negative values near a half round the right way.